When a run's work item can't get sort memory and has to wait to retry, nothing tracks how many such waits are outstanding across all runs. Admission of new runs needs that process-wide count so it can hold back new work while earlier runs are still waiting for sort memory.

RunJobFactory is the process-wide owner of run jobs. It keeps the handle table, the registry of running jobs and the thread budget. It knows nothing about sort-memory retries. Work items are gaining retry state (a retrying flag, a retry count and a retry start time) plus sort start and stop times. That state is per item, though, and admission needs one total across all runs. The factory is the natural place for that counter, because it is the single process-wide object both the retry path and the admission path already reach. The factory should only count. The rule that each item counts once while it waits depends on callers pairing add and remove, probably driven by the item's retrying flag, and the retry-path code that pairs them still needs a look.

I'll guard the counter with an RWMutexLock, held through the kit's LockGuard, since that is the lock type the platform kit provides. An atomic would also work. The getter is const, so the lock has to be mutable. Tests should pin down three things. Add and remove balance back to zero. Concurrent adds and removes from many threads leave no lost updates. The count reads zero before any waiter is added.